Converting or restoring a file without a supplied converter should work in bounded memory, whatever the file's size, and report progress once per block. Users also want three options: write the result to standard output instead of a file, record the bytes' CRC-32 in the header, and give the header a name when the input has none of its own, as with standard input.

Today TConvertRequest carries MaxSize and Overwrite among other fields, and TRestoreRequest Output and Overwrite among others, but neither has these options. Without a caller's TtsHexquill, ConvertToText and RestoreToFile use a converter of their own, which keeps the lines and header, so memory probably grows with the file. I mean to stream instead. In the implementation I open the source with a handle that is always closed, write through SaveViaTempFile unless standard output is chosen, and map stream errors in one place. Cancellation, hex-pair errors and read errors name the input; write errors name the output. I keep the converter-taking path unchanged, because callers that pass a converter depend on the lines, header and events it leaves behind. Standard output therefore applies only when no converter is given, and I say so in the field comments.

For the requests I add Checksum (default false), an optional HeaderName, and ToStandardOutput on both. These are plain fields with defaults, so existing callers keep today's behaviour. I also update the header comment on the entry points. Tests should pin these down: a cancel yields the Cancelled kind with nothing written, a bad hex pair reports its line number, an existing output is left untouched on failure, and a streamed round trip gives the same bytes and header as the converter path.